The backtest chart carries its own private copy of the line-chart plumbing: margins, white background, percentage grid lines with labels, the plot frame, the first and last row labels under the plot, legend swatches and the polyline for each series. Other charts in the program draw the same kind of picture, so the look can drift between them and every fix has to be made several times. The backtest chart should be drawn with the same shared line-chart pieces as the other charts, and should look and behave as it does now.

Today PaintBacktestChart does everything itself. It saves the painter, turns on antialiasing, fills the area white, and insets it by four file-local margins: 44 left, 26 top, 12 right and 24 bottom. It gives up when the plot is under 20 pixels in either direction. For each tenth up to the axis top it draws a light grey line across the plot and a black percentage label right-aligned 6 pixels left of the plot. It then draws a black frame and puts the first and last row labels under the plot, falling back to the row numbers when the labels are empty. Series builds a QPainterPath point by point, and a local LegendEntry draws a 24-pixel pen sample with text beside it.

None of this is specific to backtests. It is a generic line chart with a percentage axis, and the program has other charts that need the same frame, grid, row ends and legend. The cause of the duplication is that nothing shared exists for these charts, so the fix is a small shared line-chart module. This file then keeps only what is its own: the scale, the axis top, the four series with their pens, and the legend texts and x offsets.

I prefer free helper functions that take the painter and plot rectangle over a base painter class with virtual hooks. The backtest code already works as straight-line drawing calls, and the helpers fit that without putting control flow somewhere else. Series keeps its signature. It just collects the mapped points into a vector and hands them to a shared path builder, so the member-pointer trick for picking MeanHit and the other values stays here. The margins become one aggregate, and its field order has to be Left, Top, Right, Bottom so that {44, 26, 12, 24} gives the old insets. The legend row still sits at half the top margin.

Edge cases need care. The too-small check becomes plot.isEmpty(), which is only right if the shared begin helper returns an empty rectangle under the same 20-pixel limit. It must also do the antialiasing and the white fill that this function no longer does itself, and I need to confirm both there. The path builder has to cope with an empty vector, since SetPoints can be given no points. Clipping around the series and the restore on the early return stay as they are. The grid loop still uses std::lround(top * 10), so the number of labelled lines does not change.

The view side moves too. TBacktestChartView now derives from a shared chart view and overrides PaintOn. Its own paintEvent and Picture go away, presumably because the base class offers both on top of PaintOn. Callers of Picture, such as screenshot tests, probably still compile, but that needs checking. The old Picture also set the widget's font on the image painter, and the base class must do the same or the label metrics will change. The reduce chart is the obvious next user of the same helpers, and the reduce window test is already being updated for its editor split.

A test should render the chart to an image at a fixed size and confirm it is unchanged. That means a white background, the frame at the 44/26/12/24 insets, the percentage labels, the row-end text using labels or row numbers, and the four legend entries at their offsets. It should also check that a tiny area paints nothing beyond the background without crashing, and that an empty point list renders cleanly.